The run form still carries a set of one-line member functions for the EMC and TSTLF test cycles: starting the cycle, the tick, adding and saving result lines, starting and stopping LF emission, talking to the controller, and the summary line. Each one only forwards to the session that really owns this work. The extra layer makes the form's interface look larger than it is and hides which object holds the behaviour. The form should keep only its panels and operator controls, and the cycle behaviour should be reached through the session, with the tests using it there.

Today TfrmRun declares StartTestCycle, TestCycle, EMCTick, AddResultLine, SaveResultsList, StartPhaseEmission, StopLFEmission, SendToController, ControllerPortLost and SendSummaryLine. Each body is one call to the same-named member on session_. The form already exposes Session(), and the tests already use it for ResultsFileName. The same test also calls AddResultLine and SaveResultsList on the form itself, so callers reach one object by two routes.

I am removing the whole forwarding block, both the declarations and the definitions. In their place there is a short comment saying the remaining EMC handlers are the cycle's panels, working over the session's cycle. The three operator buttons, butEMCPauseClick, butResCycleClick and butRecalClick, call session_.TestCycle() directly instead of the form's TestCycle(). I considered keeping TestCycle() as a convenience accessor because the buttons use it. That would leave the same two-route ambiguity for one method, and session_.TestCycle() is just as short. The doc comments on StartTestCycle, SaveResultsList and StartPhaseEmission in the header probably belong next to the session's own declarations. I still need to check whether they are already there, so that the contract notes are not lost: "empty text or why the run cannot start", "replacing the file; nothing without a results folder", and "false when nothing could be sent".

Other callers of the removed members may exist in the form's other source files, such as the run start path, the timer wiring and the observer callbacks. They need to be found and pointed at session_. If anything is missed, the build will fail rather than behave differently at runtime. The edge cases stay the same because the session methods are the same ones that were called before.

In the tests, I switch every direct call to Session(). The list behaviour must still be pinned down: empty lines are skipped, the current row follows the last line only while auto-scroll is checked, and the clear button empties the list. Saving must replace a longer older file exactly with the CRLF-terminated lines. Saving with an empty ResultsFileName must write no file. The pause-panel test takes its cycle reference from Session().TestCycle(), so the form and the test operate on the same cycle object.